The benchmark section that times a silent server and measures a flooding server has become long-winded. It has its own polling loops and flags, a separate memory-reading helper, hand-built scripts for four silent steps with a label table, and three printf calls for the flood figures. Much of this repeats what the tests already check. I want it shorter and written in the same idioms as the tests, still printing the same kinds of figures: time to the client's error beside the deadline, and memory grown beside whether the stream ended. That keeps it easy to read and keep in step with the client.

Today `silentAt` scripts a peer that answers zero to three steps: a header with or without PLAIN features, a SASL success, then a second header with bind features. It sets credentials and a domain, connects, and counts the milliseconds until `xmppError` arrives. The count comes from a captured bool and the `spin` helper, with -1 when nothing arrives within three deadlines. `main` loops over four labelled steps, from "no features" through "no bind answer". `flooded` logs in through `playPlainLogin`. It optionally stops the peer reading, then pushes batches of 1,000 version requests up to 300 times. It samples VmRSS through a free `residentKb` function that splits `/proc/self/status` line by line, and it waits up to 2000 ms for `disconnected`.

Nothing here is wrong, but the code is heavy for what it prints. The tests are moving toward a lighter style. The table-driven negotiation test gains "no SASL answer" and "no bind answer" rows that expect a connection-timeout stream error, and the separate silent-server test goes away. The flood test now uses `QSignalSpy` and `QTest::qWait` with no hand-rolled flags. So the bench only needs to give figures, and the per-step correctness lives in the tests. I will trim the silent steps to 0, 1 and 2 answers: header only, features without a SASL answer, and success with no new stream. The bench will print them as "after N answers" instead of keeping a label array. I will drop `setCredentials` and `setDomain`. Whether the client still sends `<auth>` without them, so that the two-answer case really reaches the `</auth>` expectation, still needs a look. If it does not, that row times the earlier stall instead.

I considered keeping `spin` and the bool flags, since the file already has them. But `QSignalSpy::wait` states the same thing in one line, and it matches the tests. For `silentAt` the spy is created before `connectToHost`. The error can only come at the deadline, well after `wait` starts, so a spy emission that `wait` misses is not a concern. In `flooded`, `disconnected` may already have fired inside the loop. So the result is `!ended.isEmpty() || ended.wait(2000)`. Waiting on an already-emitted signal would otherwise report "kept" wrongly.

I will fold the memory reading into a lambda inside `flooded`, because nothing else uses it. A `QRegularExpression` on `VmRSS:\s*(\d+)` replaces the manual split, which needs the `QRegularExpression` include. If the line is missing, `captured(1)` is empty and `toLongLong` gives 0, the same as the old fallback. The peak sample moves into the for-increment, so it is still taken after every batch and its 10 ms `QTest::qWait`. The batch literal can be built inline. `QSignalSpy` and `QTest` probably come in through the test utility header already, which I should confirm. `spin` may still be needed by other parts of the file, so I leave it.

On output, the deadline stays 1000 ms. I drop the printed reference to `XMPPClient::AnswerTimeoutMs` and keep the product's value as a comment only. The silent header still shows the library's median login beside the deadline. The flood lines keep the same figures: KB grown, ended or kept, and the unread/read ratio with the read figure floored at 1. They are merged into one printf. The header comment at the top shrinks to match.

The bench never fails on timing, so there is nothing to assert here. The guarantees belong in the tests: the new rows must see the connection-timeout stream error and "did not answer in time" within the 3000 ms answer timeout set there, and the client must close within 8000 ms. The flood test must see "the server stopped reading" as the first error, followed by the client ending up unconnected.